Start-up is slow when the dictionary has to take many new texts, for example the static tables, the catalogues and the product names of a big catalogue in a new language. Each new text costs a lookup query and then an insert of its own. Start-up should add these texts in a single batch instead. If the database refuses the batch, the texts should still serve this run, with no message, and be added by a later run.

In bStartUp, vInitDictionary, vTranslateTables and vLoadCatalogues run through vStepOn one after another. Every text that is not yet translated reaches CDictionary::AddWord, which asks bStored whether the database holds the text and then runs an INSERT on its own. With hundreds of texts that means hundreds of queries and hundreds of separate writes. The dictionary has just been read whole into memory, so the query adds nothing. The dictionary side now has vBeginAdding and vEndAdding, which open a transaction with the first insert and commit it at the end.

In the start-up code I need to bracket these three steps. Plain calls around them would miss vEndAdding if a step throws, because vStepOn may not catch every path. So I use a small RAII guard, CStartTexts, in its own scope. It ends before the caches are emptied. It cannot be copied, so the transaction is ended only once. The dictionary tests should pin down that the whole batch runs as one BEGIN, the inserts and one COMMIT, with no SELECT. Afterwards an insert should go back to working on its own, and a refused commit should stay silent.